A few long lines in the database tests, and in other test files, no longer match the project's formatting rules. One example is the sqlite_master/pragma_page_size lookup in the broken-file test. Another is the pragma_index_info query string in the index-upgrade test. These lines run past the column limit. A formatter check would flag them and keep producing noise in later changes. Bring the files into line with the formatter, with no change to what the tests do.

Two statements in this test file are too long for the column limit. The first is the `const CCDSData root = List(...)` declaration, which reads the Customer table's rootpage and page size. The second is the `const QByteArray sql = ...` concatenation that builds the pragma_index_info query. The formatter wants the initializer moved to its own line after the `=`, with the string continuation realigned under it. The other test files in the sweep have the same kind of issue: overlong argument lists, wrapped string literals, one-per-line initializer entries and include ordering. I fix this file the same way those are fixed, so the formatter output stays consistent across the tree.

This is whitespace only. Line breaks and indentation change, but the tokens must not. Adjacent string literals still concatenate into exactly the same SQL text, including the space before "pragma_page_size" and the quote and parenthesis around the index name. Variable names, types and assertions stay as they are. I avoid hand-tuning anything the formatter would only rewrite later. No new test is needed. The check is that the existing DatabaseTest cases, BrokenFileOrNoConnectionIsFatal and OpeningBringsTheIndexesOfAnOlderDatabaseUpToDate, still pass, and that running the formatter over the file produces no further changes.